Saving a disc can quietly mangle song file names, the folder name or other text that code page 932 cannot represent. The save should refuse when file names cannot be held and ask before writing other values with lost characters. It should also avoid retagging songs whose values are unchanged, and say on the status panel when it finishes, naming any song it could not tag.

The comment on DiscSaveCommand describes the current save. It writes the ".txt", ".cue" and ".csv" files beside the songs, each replaced whole or not at all. It writes tags when asked for, and without unsplit mode it asks about unsplit WAV files when a first song has its print check off. Nothing in that description covers text the disc's code page 932 files cannot hold. A name that cannot be encoded would probably come out wrong in the CUE sheet and no longer point at the real song file. I want a check that runs before anything is written. If a song file name or the folder cannot be encoded, the save stops, because a lossy name breaks the reference. Other values, such as titles, only lose characters. For those, the user can agree to have them written as "?".

Tag writing should skip songs whose values are unchanged, so their files stay untouched. A song that fails to tag should not abort the save. The finished save should report on the status panel and list the songs it could not tag, in the same way the loading side now ends with what went wrong. Tests should pin down several cases: a save with an unencodable file name writes nothing, a declined prompt writes nothing, an accepted prompt writes "?", and unchanged songs are not retagged.